When a file's cross-reference stream is damaged so that it is no longer recognised, the file gets rebuilt by scanning. If the catalog lives only inside an object stream, no root is found and the file cannot be read. poppler and mutool open such files, and we want to open them too.

Today RebuildXref takes the root from the newest trailer that has one. If there is none, it picks the newest scanned object whose type is /Catalog. That scan only finds top-level objects. A catalog compressed into an object stream never lands in scanned.catalogs, so root stays 0. A file whose /XRef type is damaged has no usable trailer, so it hits exactly this case. As a last resort, I look through the entries that the rebuilt table marks as kInStream and read each one until one has /Type /Catalog. I try the lowest number first, since there is no write order to compare across streams, and that keeps the choice deterministic. This path only runs when the other sources give nothing, so cost matters little. The header needs the new helper declared.

For the test, I take the qpdf object-streams fixture and change "/XRef" to "/XReg", then check that the file reads like an intact one. It joins the free-listed-page case under a suite now named Rebuilt, with the shared comment updated to match.